The reflectance axis of the spectrum chart labels every tick. When the view is made low, the 16 ticks of the tall scale crowd together, and their labels get cut to "..." or touch each other. Labels that do not fit should be thinned out, as the wavelength axis already does, for example by labelling every second tick, so the scale stays readable.

FitTickLabels doubles `every` while `length / (steps / every + 1)` is below `extent + kLabelPadding`. Here `length` is the plot's width or height, and `extent` is the largest label measured with the axis font. That test matches the horizontal axis, but ConnectSignals calls it only for m_axisX. For a vertical axis it is wrong twice. The chart divides a vertical axis among its labels from the plot's top down to the chart's bottom edge, not over the plot height alone. And passing the "..." test does not keep labels apart along the plot. Neighbouring labels can fit their share and still touch.

So I am putting both conditions into a single `fits(every)` predicate. Each label's share uses `shared`, which is the plot width for a horizontal axis and `chart->size().height() - plot.top()` for a vertical one. Ticks that carry labels must also be at least `extent` plus a small gap apart along the plot, measured as `length * every / steps`. The label count keeps the integer division `steps / every + 1`, and the loop still stops once `every` is no longer below `steps`. On a horizontal axis the padding is larger than the gap, so the new spacing test probably seldom changes the result there. Outside this function, ConnectSignals also has to call LabelTicksThatFit on m_axisY, and its comment should mention the vertical case. A test should check that a low chart labels every second tick of a 16-tick vertical scale, that a tall chart labels all of them, and that the wavelength axis results stay the same.